The views still read the document's public record members directly: m_aConfEvents, m_aKeyTable, m_config, m_counters, m_dateTime and similar. The conference-event log should instead take its records and its bounds from the document's read-out, like the other views. Then the document's storage can change without every view breaking.

Today CConfLog::selectedEvent checks the tab index against m_doc.m_aConfEvents.size(). Show then binds a const reference into that same vector. Both ties reach into the document's storage. The other views are moving to m_doc.ReadOut(), and file export, save and the clock command now take the read-out as well. The conference-event log has to follow, or it will probably stop building once the member goes away. I take the upper bound from the compile-time record count, RecordTraits<dsConfEvents>::kRecords, and no longer from a container size. The record comes from Decoded<dsConfEvents>(index). That call probably builds the record rather than handing back a stored one, so I hold it by value and not by reference.

The bound stays strict: an index must be at least zero and below kKept, or the result is -1. Any other negative index still returns -1, so Show returns early as before. I still take the record meta from m_doc.Meta(CTarvelDoc::dsConfEvents, ...). I need to check that the two enums index the same set. A test should pin down that the last valid tab shows its event and that an index at kKept is refused. It should also check that an unread event still passes HoldsUnitValue() through to showConfig.